The source is wrapped at a narrow column width, so declarations like the `expect` and `expect_exact` overloads, and many calls in the benchmarks, are split across lines when they would read better on one. Short functions are also squeezed onto a single line. I want one consistent, wider layout across the project so the code reads more naturally and format checks stay clean.

Today the `expect_base` declarations break awkwardly. `expect(std::nullopt_t, ...)` puts `searchwindowsize` on a second line, and the `initializer_list` overload of `expect_exact` wraps after its first parameter. The benchmark files show the same pattern: split `SetBytesProcessed` and `memmem` calls, and one-line function bodies such as `fail`, `verdict` and `per_spawn`. The cause is probably the formatter settings rather than any single file, so I am changing the style once and reformatting the whole tree. Hand-editing a few lines would drift again on the next format run.

Nothing here changes behaviour. The overload signatures, default arguments (`-1`) and comments stay identical, and only whitespace and line breaks move. Under the new layout, short function bodies go on their own lines, switch cases get expanded, and trailing comments lose their extra alignment padding. The checks are that everything still compiles, that existing tests and benchmarks run unchanged, and that a formatter dry run over all sources reports no differences.